The ROS 2 talker test peer can only publish with the ordinary volatile QoS. Because of that, no cross-peer test can check latched topics, where a subscriber that joins late still gets the last published message, as tf2's static transforms rely on. The talker needs an option to publish transient-local with depth 1. It also needs an option to stay alive for a while after it reports done, so that a late subscriber can still match it and receive the latched sample.

Right now the talker builds its writer with the default profile: reliable, volatile, keep-last 10. When it has sent its messages it flushes the writer, prints "done sent=<n>" and returns. With volatile durability, a subscriber that appears after a sample is written never gets that sample. Exiting right after "done" is a second problem, because once the writer is gone nothing is left for a late reader to match. The existing kActionStatus profile already gives reliable, transient-local, keep-last 1, which is what ROS 2 uses for latched publishers. So instead of adding a new writer profile, I select kActionStatus when a transient-local flag is set. I also extend the profile comment to say it covers latched publishers.

For the lifetime problem I add a linger time in milliseconds, defaulting to 0, and sleep for it after emitting "done". I cap the sleep with deadline.Remaining so lingering can never push the run past the overall timeout. Lingering does not change the exit code, which still depends only on count and sent. The listener needs a matching late-joiner option so it can request the latched data, and the QoS helper must turn that into transient-local durability with a deeper history. A test should start the talker with both new options, start the listener afterwards, and confirm that the listener still hears the last message.